The device row's subline shortens a long services string by cutting at a fixed byte count and adding an ellipsis. When that cut lands inside a multi-byte UTF-8 character, the row shows broken text. The shortened text should always end on a whole character, then the ellipsis.

Today devicedSubline checks whether Services is longer than kServicesShown. If it is, it keeps services.substr(0, kServicesCut) and appends "\u2026". That is a plain byte cut. For ASCII input the existing test pins 57 bytes plus the ellipsis. With two-byte characters, the byte at the cut can be a continuation byte, so the first part of the character is kept without its second byte and the text is no longer valid UTF-8. I want to keep the byte budget and the single ellipsis. I'll just step the cut back while services[cut] is a continuation byte, which is any byte matching 10xxxxxx under the 0xC0 mask. I'll stop at zero so the loop can't run past the start.

The new test builds 31 copies of e-acute, 62 bytes in total. Byte 57 is the second half of a character, so the cut should back off to 56 and give e31.substr(0, 56) followed by the ellipsis. The existing ASCII cases at 60 and 61 bytes should still pass unchanged, because no byte in them is a continuation byte.